The preview command only lists the rows the main window would fill. There is no way to see, before exporting, the control totals per client and wage type, and the grand total, that the export journal would record. A `--totals` option on preview should print them in the journal's own format. Then a selection can be checked against the journal of a later or earlier run.

Today ExportTotals gathers sums per key of client and wage type: lines, count and amount. It can format one Decimal with text() in the regional format, and "ungültig" marks an invalid sum. Turning the entries into journal records is probably done inside the journal writer. A new preview totals mode would have to repeat that logic, and the two outputs could drift apart. So I am moving it into ExportTotals. rows() turns each entry into a TotalsRow in the map's order, with the line count as a plain number and count and amount through text(). totalRow() does the same for total(), with client and wage type left empty. The free functions totalsHeading() ("Summen" plus ExportTexts::totalsHeadings()) and totalsFields(section, row) build the records, so both callers produce the same fields.

The journal writer probably still needs a look so it uses these helpers too. A test should check that an invalid sum comes out as "ungültig". It should also check that the grand-total record has two empty fields after "Gesamt", and that the column order matches the heading.